The View menu needs a choice of how far back the graphs reach: 24 hours, 7 days or 30 days. Only one span may be marked at a time. At startup the mark should show the span already stored in the settings, so the menu never misstates what the graphs display.

Today MainMenus builds menus from caption/name entries and can look a menu up by name, but every entry is a plain command. Nothing can mark an entry as checked, or link a few entries so that only one stays checked. The three graph-span entries in mnuView need radio-button behaviour. I'll add a helper that takes a menu name and a set of entry names. It looks up each action with findChild, makes it checkable and puts it in an exclusive QActionGroup owned by the menu, so Qt unchecks the others for me. A second helper checks one entry by name. It only calls setChecked, which doesn't fire triggered, so the span action doesn't run again at startup.

Both helpers must skip unknown names quietly, since the startup call builds a name like "graphSpan" plus the span's day count. The caller has to make sure makeChoice runs after addMenu, or findChild finds nothing. A test should pin down that checking one entry leaves the others unchecked, and that check() does not run the action.